Sampled-curve sources can only give their points to the kernels in whole blocks, with x and y arrays plus a gap flag per point. A source that naturally walks its points one at a time has to buffer them. I want sources to be able to hand over curve points and gaps one by one, the same way plain point sources already can.

The header comment sets out what a source provides. Plain points can be read either by block or by visit(from, count, step), where step(x, y) is called per point and no block sits in between. Sampled curves have only curve_block(from, count, x, y, gap), so a curve source must always fill arrays, including the gap array. The sensible fix mirrors the existing pattern: add a streaming form, visit_curve(from, count, step). It calls step(x, y) for a real point and step.hole() for a gap. That avoids inventing a sentinel coordinate to mark gaps, which would be ambiguous.

The comment needs to say that a curve source offers either form. The curve kernels probably need to detect which form a source supports and dispatch to it. The C++ test sources likely want a visit_curve variant as well.

Tests should pin down a few things. Gaps delivered through hole() must break segments exactly as gap flags do. Leading and trailing gaps need to be handled. The block form and the streaming form must give identical output on the same data.